A picture book is fixed at the device pixel ratio it was built with. When a window moves to a screen with a different ratio, its pictures stay at the old resolution and look blurry or wasteful. The book should follow a window's ratio when the ratio changes. Pictures already handed out must stay valid.

Right now PictureBook takes its ratio once, in the constructor, and passes it through drawableRatio. It fills the pictures_ and faces_ slots lazily and returns const references into them. The header comment says a window keeps one book and hands out references into it. So the only way to get a new ratio today is to build a new book. I want a setter that clamps the new ratio the same way the constructor does. If the clamped value equals the current one, it returns early, so the cached pixmaps and their cacheKeys survive. Otherwise it stores the new ratio and resets both slot arrays to nullopt, so the next picture() or tileFace() call draws again at the new ratio.

Clearing the slots destroys the pixmaps that the earlier references point to. So callers must keep QPixmap copies, which are cheap because QPixmap is implicitly shared, and not hold references. I need to rewrite the header comment to say this. The comment on the setter should say that pictures handed out earlier keep their old ratio. The places in the windows that store references probably need checking.

Tests should cover three things. Setting the same ratio, or one that clamps to the same value, keeps the cacheKey. A changed ratio gives a new pixmap with the new devicePixelRatio. A copy taken before the change keeps its old ratio.